The finddups command-line tool cannot exercise the search's memory limit on its fingerprinting threads. The limit only applies at its built-in size, which is far larger than the small pictures tests use, so tests never see threads wait for room or enter in order. We need a way to set that limit from the command line, given in MiB, with the same strict argument checking that --jobs has. Usage and the header comment should describe it. The header should also say that the default thread count now follows the cores the process may use.

Right now finddups takes DIR, THRESHOLD, an optional --recursive and an optional --jobs N. ParseJobs accepts a decimal from 1 to 4096, and anything malformed makes the program return Usage(). The finder now has a MemoryBudget field that defaults to SearchMemoryBudget. That budget caps what the worker threads may hold at once for the pictures they decode. The default is sized for real searches, though. With the small pictures in a test directory the cap never binds, so the waiting and ordering logic in TMemoryBudget goes unexercised from the tool.

I'll add --budget MIB and follow the pattern --jobs already uses. There's no point writing a second parser that differs only in its upper bound. I'll generalise ParseJobs into ParseCount, which takes the maximum as a parameter: --jobs keeps 4096 and --budget gets 1 << 20. Zero stays rejected for both. For the budget that's useful, because budgetMiB == 0 can then keep meaning "not given". It also serves as the guard against a repeated --budget, just as jobs == 0 does for --jobs. A negative value, trailing junk or an overflow from strtoul still falls through to Usage().

Converting to bytes needs care. budgetMiB is unsigned, and shifting it left by 20 at 32 bits would overflow for any value from 4096 up, which is most of the allowed range. I'll widen it first with uint64_t{budgetMiB} << 20, which means including <cstdint>. I'll assign MemoryBudget only when the flag was given, so the finder's own default stays untouched otherwise. MiB is the right unit because a small value still forces contention on small test images, while bytes would be awkward to type.

I'll update both the usage line and the header comment. The comment about --jobs defaulting to one thread per core also needs correcting. WorkerCount now uses UsableCores, which reads the affinity mask, so "one per core the process may use" is the accurate wording. The claim that the list is the same with any N should stay true with any budget too. The budget only delays workers; it doesn't change their results. That matters because a file that is too big for the budget still gets in when nothing else is held.

Tests should cover parsing: --budget 0, a negative value, a value above 1 << 20, a repeated flag and a missing argument all give usage and exit 2. On behaviour, a run with a tiny budget such as --budget 1 over a directory of pictures should give output identical to the default run, for several --jobs values. That would show the budget neither deadlocks nor reorders the list. It should also cover a picture larger than the whole budget, which should still be processed.